The export, mount, restore and validate commands each carry their own copy of the code that reads a storage directory, `--name`, `--snapshot`, `--partition` and `--help`. They also each repeat how a snapshot and partition are looked up in a loaded storage, with their own error wording. The copies already drift apart: only restore rejects a path given to `--name`, and the number limits differ. I want `tav export` to share that parsing and lookup with the other commands. Its options, messages and exit codes should stay as they are, so a fix made in one place reaches every command.

Right now `parse_export_args` walks the arguments by hand. It treats `--help`/`-h` as a request for usage. It reads values for `--name`, `--snapshot` and `--partition`, and a missing or empty value gives "needs a value". It sets `force` for `--force`, rejects other dash-prefixed words as unknown options, and collects the rest as positionals. `run_export_command` then checks both numbers with `parse_index` against 0xFFFFFFFF. It loads the session, bounds-checks the snapshot number against `storage->snaps.size()`, and scans `numbered_partitions(snap)` for the wanted number. It also rejects a partition whose `ops` is null, and its message reports the highest number it saw. The mount and validate commands repeat nearly the same loop and lookup, and restore repeats the loop.

I'll make the export command use the shared storage argument parser that the other commands are moving to. `ExportArgs` keeps only a `StorageArgs` plus `outfile` and `force`. The one option that belongs to export alone, `--force`, goes through an `OwnOptions` callback. It returns `kTaken` for `--force` and `kNotOurs` for everything else, so unknown-option reporting stays in one place. The `help` out-parameter goes away, because `storage.help` now carries that answer. The caller reads it after parsing succeeds and prints `kExportUsage` with `kExitOk` as before. I'll also fix the parser's comment, which still talks about "an empty result" when the function really returns false.

I could instead keep the local loop and only share the lookup. But then export would still decide for itself which options exist and how a missing value is reported, and that is exactly the drift I want to stop. The callback form keeps export-only flags local without forking the loop again.

On the lookup side, `load_snapshot` followed by `find_partition` replaces the bounds check and the partition scan. I need to check that `find_partition` still refuses a partition with no `ops`. Export reads through the partition, and the old code guarded against that case, but the mount command appears to add its own `has_image_data` check, so the shared helper may not cover it. If it doesn't, export needs its own test after the lookup. `load_snapshot` takes `snap_number` by pointer, probably so it can resolve an empty snapshot to the newest one, as validate does. Export still requires `--snapshot`, so that path shouldn't arise here. `storage_numbers` replaces the two `parse_index` calls, and I must confirm that the default `StorageArgRules` bound matches the 0xFFFFFFFF export used before. Restore sets its own upper limit explicitly, which suggests the default may differ. The wording for missing and non-numeric values should also stay the same: "--snapshot and --partition are required", "give the storage directory and the output file", and "take numbers from 1".

Some edge cases need care. `--help` must still return before the positional count is checked, so `tav export --help` works with nothing else given. `--force` takes no value and must not consume the next word. The error text for an out-of-range snapshot or partition now comes from the shared helpers, and whatever they print is the user-visible message, prefixed by "tav export: ".

Tests should pin several things down. `--help` exits 0 with usage. `--force` is accepted and doesn't eat a positional. An unknown option and a valueless `--name` are usage errors with exit 2. A missing snapshot or partition, or a non-numeric one, is a usage error. Too few or too many positionals are rejected. A snapshot or partition number past the end exits 1 with a message naming what exists. A partition without readable data is refused rather than exported.